The failure test for profile record changes has two cases. In the case that uses the real file replacement, the failure comes from a folder placed at the one name the temporary file is expected to get. That tie to one exact temporary name makes the case fragile. The case should still make the real replacement fail, without relying on that name, and still show that the file stays whole and the user is told.

The non-injected case currently builds the fixture, then creates a directory at F.Path() plus ".olpra-new" so that the real Replace_File_Content cannot create its temporary file. That only works while the replacement uses exactly that name. It probably stops working, or misleads, once the temporary name is chosen another way. The sibling save test has also stopped using the blocker folder, so the trick is worth dropping here too. Forcing the failure through permissions, as that test now does, would also work, but it would exercise a read-only refusal rather than a failed replacement.

Instead I give the file a name of 248 'n' characters plus ".prf". That name can still exist, but it is probably too long for any temporary name derived from it, so the real replacement fails whatever suffix it picks. To do that, GetParam has to come before the fixture, Profile_Fixture needs a name argument (I still have to check it takes one), and Numbers_Before has to be read after the fixture is built. The injected case keeps an ordinary name, "test.prf". The test still pins that the bytes and record numbers are unchanged and that the failure is reported. There is no blocker left to clean up.